Tests that read the real Japan Post address files sit under the same kind of suite names as the quick tests built on hand-written records, for example TownRealRecords next to TownDuplicates. You cannot run or skip the slow, data-dependent tests as a group without listing each one. Every test that depends on the real data should carry one shared suite-name prefix, so a single gtest filter selects or excludes them all. This file's tests should follow that convention. Their checks and expectations must not change, and the file should stop keeping its own private copy of the CSV-line helper.

This file's tests turn real records, looked up by postal code, into output lines. Converted runs a harness over the records for a code and returns what it wrote. RealRecords gives the parsed records themselves. Each test compares against expected CSV lines built by a small local Csv function, which quotes the code, town and kana and ends the line with two empty fields. The suite is named TownRealRecords. The word "Real" sits in the middle, so no simple filter pattern separates these tests from the other Town suites.

The need is about selection. In other places the real-data tests are being renamed to a common RealData prefix: RealDataWidth, RealDataTownDuplicates, RealDataBusinessEdit, RealDataDatabase. A run can then exclude them all with one negative filter on that prefix, or run only them. If this file kept TownRealRecords, it would fall outside that filter and the convention would have a gap. So every test here becomes RealDataTownRecords. The test names after the dot stay as they are, so each test stays recognisable.

I could have added a gtest label, or moved these tests into a separate executable. Both would need build changes and would not match what the neighbouring files do. A suite-name prefix works with the plain gtest filter and nothing more. I also keep the suite name for the whole file instead of splitting it. The cases that look self-contained, like 6060067 checked against a literal string, still go through Converted, and that reads the real data. So they rightly belong under the prefix too.

The local Csv helper comes out of this file. The tests still call it with the same three arguments. So it probably now comes from a shared test header, in the way another file here drops its own U8 for testing::U8. I need to check that the shared version has exactly the same form: a quoted code, town and kana, followed by ",,". Otherwise every expectation here would shift. I also need to check that this file's includes and using-declarations bring it into scope. If it is declared in a namespace, an unqualified call needs a using-declaration.

Nothing the tests assert changes. The sizes (11 records for 0482331, 6 for 0285102), the Kyoto kana "ｶﾀﾀﾞﾁｮｳ", the 渋谷 tower floors and the 6060067 comment all stay as written. The one risk from the rename is a collision or a mismatch elsewhere: a filter in CI or a test script that names TownRealRecords. That still needs a search across the project, along with any documentation that lists the suites.

For verification, the whole file should pass with no edits to any expectation. A filter on the prefix, with a trailing wildcard, should pick up these tests together with the renamed Width, Duplicates, BusinessEdit and Database ones. The negative form of that filter should leave only tests that read no real file. If some other test that still reads KEN_ALL or the bundled zips is missed by the negative filter, it has not been renamed yet and needs the same treatment.